Placing a block and swapping blocks both sit in the innermost loop of the automatic scheduler, and both cost more than they need to. The Kempe swap allocates a growing heap list for every chain it follows, even though a chain longer than a fixed limit is refused anyway. The best-cell search calls the full hard-fit test on every slot of the week, including hours where the class has no window or is already busy. I want these paths to do no heap allocation and to skip hopeless hours cheaply. The results must stay exactly the same, including which chains are refused and which cell wins.

Today kempeSwap collects its chain in a std::vector. follow() appends each new link and returns chain.size() <= kMaxChain, so the vector never needs more than kMaxChain + 1 entries before the swap is refused. That bound lets me use a fixed-capacity list of kMaxChain + 1 links instead. Its push_back reports failure when the list is full, so follow returns push_back(l) && size() <= kMaxChain. The link one past the limit still goes in and still fails the size check, which keeps the old semantics. The duplicate check runs before the push, as it does now. The window-swap code gets the same treatment for its class rows and moved blocks. There, a failed push of a moved block has to roll back the journal before returning false.

For placement, I add a per-day mask of the hours where hardFits can possibly answer yes. It takes the first class's firstHour and lastHour for the day and builds bits first-1 through last-1. It then clears the hours that the occupant plane, through dayBits, marks as taken. A malformed window, with first < 1, first > last or last > kHoursPerDay, gives 0. The mask only has to be a superset of where hardFits succeeds, because bestCell still calls hardFits on each remaining cell. A block longer than one hour, or a clash with a teacher or room, is still caught there. I still need to confirm that hardFits really rejects hours outside the class window and occupied start hours. If it does not, the mask would drop cells. The shift 1u << last also assumes kHoursPerDay stays below 32.

bestCell then walks the days and, within each day, the set bits in ascending hour order, using slotOf to get the cell. The winner is chosen with a strict <, so the first cell with the lowest penalty wins. The result matches the old loop only if slots run day-major, which is probably true but worth checking. Tests should cover four things. First, a chain of exactly kMaxChain links is accepted and one more is refused. Second, the mask equals the full window on an empty day and is 0 for an inverted window. Third, occupied hours drop out of the mask. Fourth, bestCell picks the same cell as the old exhaustive scan.